Under fast random fading (around 0.5 Hz Rayleigh spread), the decoder still takes frames that are wrong as certain. In one pass a C is read as 6 because a dash faded in the middle and was read as a sure gap. Frames read through a fade should be marked unsure rather than reported wrongly. Slow fading (0.1 Hz) should still keep its frames.

Today `chooseFrameDigits` returns each digit's value, margin and support, plus the frame's key-down cells. Nothing that sees only the header can tell where each digit starts, or which cells each of its marks covers. The levels follow the key-down level over a few dots and cap it at a multiple of the noise. So a mark that drops 10 dB in a fade reads as a confident gap, and the chosen frame looks sure. I want a check that runs after the frame search and goes over each chosen frame against the fading: for each digit, is the coherent sum over its marks consistent with a faded mark rather than a real gap? For that check to compare the chosen digit's marks with other digits' marks, it needs two things. One is each digit's first cell, which I am adding as `firstCells` and filling in where the digits are chosen. The other is a way to get any hex digit's mark cells under the given timing, which I am adding as `digitMarkCells`, read from the shape table.

I prefer this to loosening the LLR cap everywhere, because that would weaken every clean frame too. The fading check itself will live in its own file, and both `readFrameNear` and `findFrames` will call it. It needs `sumOver` and the unfloored key-up noise from the levels. Marks are offsets from the digit's start, so adding `firstCells[k]` gives absolute cells. On cells finer than a dot a pair's start may slip by a cell, so the start must be the chosen one, not one summed from lengths. The test should show no wrong frames at either spread, at least 8 frames taken at 0.1 Hz, and at least one at 0.5 Hz.